Device selection for a batch run only understands our own protocol. ONVIF cameras are not told apart from devices the chosen protocol cannot reach. An upgrade file without our version header cannot be compared against device versions, so `--only-outdated` cannot use the version given with `--expect-version`. Selection should respect the job's protocol, and it should judge "up to date" by the file's version or, when the file has none, by the expected version.

Today `select_devices` puts every matched row with an empty version into `without_version`. It asks `BatchJob::version_matches(options.upgrade_file, row.version)` to decide whether a row is already up to date. That breaks down in two ways. Another maker's image has no header our code reads, so the file has no version. And an ONVIF camera may have no version until it is read, but it can still run over ONVIF. I work out the expected version once, before the loop, in a small helper. It uses `BatchJob::file_version` and falls back to `options.expect_version` when that is empty. The comparison then becomes a text match against that string through `version_text_matches`, so the check no longer needs the file itself. The option checks already refuse a headerless file under the ONVIF-capable protocols when no expected version is given.

Rows the job's protocol cannot reach go into a new `other_protocol` list. They are listed only when the user named them, not under `--all`, because a sweep should not report every foreign device. A missing version counts as "without version" only when the row will not run over ONVIF. `DeviceSelection` needs the new field, and `reaches` and `over_onvif` have to exist. Tests should cover a headerless file with an expected version, an unreachable row that is named versus one swept in by `--all`, and an ONVIF row with no version.